Connection string values that contain a closing brace are not round-tripped correctly. When a password, user name or file name holds "}", it is written inside braces as it stands. The driver then ends the value at that brace, and our own reader cuts it short or splits the pair in the wrong place. ODBC's rule is that "}" inside a braced value is written as "}}". Values should be written and read back under that rule, so that any value, including one with ";", "{" or outer blanks, survives the trip intact.

Right now `Segments` counts brace depth. Each "{" raises it, and each "}" lowers it when it is above zero. `Unbraced` strips only the outer pair of braces. `SqliteConnectionString` wraps the file in braces when it has ";", braces or outer blanks, but it never escapes anything. A value such as "a}b" is therefore written "{a}b}". ODBC reads that as "a" followed by garbage, and our nesting counter has no notion of ODBC quoting either. ODBC has no nesting: after an opening "{", the first lone "}" ends the value, and "}}" stands for a literal "}". The counter is the wrong model, so I am replacing it with a single braced flag. A "{" only opens a value when we are not already inside braces. Inside braces, "}}" is consumed as a pair and a lone "}" closes the value.

`Unbraced` has to do the reverse. It drops the outer braces and folds each "}}" back to a single "}". I am pulling the writing side out into one function, `ConnectionValue`, which leaves a value bare when it needs no quoting and otherwise braces it and doubles every "}". `SqliteConnectionString` will then use it, so the quoting rules live in one place. The other helper that builds key=value pairs should double braces the same way, because installation strings such as UID and PWD go through it too. That matters for a user name like "q}rn".

Edge cases for the tests: a lone "}", "}}", a trailing "a}", a value that is "{x}" itself, a bare ";", and a value with outer blanks. Each should be embedded between other pairs and read back exactly by key, and the neighbouring key should still parse, which shows the segment boundary is right. I also want a check on the exact written form, "pa}ss;w{d" becoming "{pa}}ss;w{d}".